The header comment that teaches how to bring worker-thread results back through post() describes an unsafe pattern. It says the owner only has to outlive its worker. But a joined worker can still leave a posted callback in the queue, and that callback would then touch an owner that no longer exists. The documented pattern should cover that case too, and the stated lifetime requirements should be correct. People copy this example when writing new background work.

Today the example captures `this` and a generation number. The posted callback compares the generation against `oddsGeneration_` and then calls `applyOdds`. The comment claims it is enough for the owner to outlive its worker, since a std::jthread declared last joins first. That only guarantees the worker thread has finished. It says nothing about a callback the worker already handed to `scheduler.post`. If the owner is destroyed while that callback is still queued, the callback reads `oddsGeneration_` through a dangling `this` before the generation check can save it. So the generation counter handles superseded requests but not a dead owner.

I want a second guard: a lifetime token owned by the owner, a `std::shared_ptr<int>` that expires with it. The worker carries a `weak_ptr` to it into the posted callback, and the callback checks `expired()` before touching any member. Both that check and the owner's destruction happen on the main thread, so there is no window between the check and the use.

I prefer this to `shared_from_this`, which would force shared ownership on every owner and keep it alive longer than intended. I also prefer it to cancelling queued posts, which would probably need the scheduler to hand out handles for posts.

The worker lambda itself must only use its copies (`shoe`, `generation`); `this` is just carried along for the main-thread callback. The declaration order still matters, so the example shows `worker_` last. The remaining requirement is that the scheduler outlives every worker that posts to it. Owners that follow the old pattern still need a look. A good test destroys the owner while a result is queued, then drains the scheduler and expects nothing to be applied.